The header that declares the piece classes and the castling square constants does not match the project's formatter style. Trailing comments on the piece members are padded past where the formatter puts them. The protected piece constructor's declaration runs past the column limit. The a1–h8 constants wrap earlier than they need to. The files changing alongside it have the same kind of drift. I want the header to look exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this header, the trailing comments on moves_made, directions and keys are aligned two columns further right than the formatter's alignment rule puts them. The protected piece constructor, which takes square, colour, value, type letter, directions and key table, sits on one line that is longer than the column limit. The a1…h1 and a8…h8 constants break after f1 and f8, although the formatter would fit g1 and g8 on the first line and put only h1 and h8 on the continuation. None of this affects meaning. It is hand layout that disagrees with the configured style, so any run of the formatter would churn these lines alongside an unrelated edit.

I want to apply the formatter's output as it is rather than tweak lines by hand, and to do the same across the other drifted files in one pass. Those include the board test, the position stacks, the fuzz checks and the evaluation tables. I am not going to protect hand alignment with format-off markers. The grids in the evaluation tables do lose their right-aligned columns, and that is the main cost. Probably it is acceptable, because each row keeps its rank comment, and an exception would only invite the same drift again. I also drop a stray trailing blank line at the end of the board test.

Since only whitespace and line breaks change, the build output and behaviour should be identical. What I need to pin down is that the existing tests still pass unchanged. The castling key test is one, since its expected-key expression gets rewrapped. I also need a format check over the tree to report no differences.